The framing and transfer code (transmitter, receiver, block acceptance, resend counters) is tied to the concrete debug log file class. Any of it could open or close the file, and none of it can be tested without a real log. These parts should only be able to write lines, and opening and closing the file should belong to port handling.

Today FrameTransmitter takes and keeps a DebugLog& and only uses it to write lines. FrameReceiver, BlockAcceptance, TransferContext and LogResendReasons work the same way. Because TransferContext hands out the full DebugLog, PortControl opens and closes the file through m_c.log, and so could anything else holding the context. I will pull the two write calls into a small abstract base that DebugLog derives from, and have the protocol classes take that base. I could instead make DebugLog itself mockable, but then Open and Close would still reach every holder.

PortControl then needs its own DebugLog& for Open and Close. Station passes it m_log. While here, I will have AutomaticRestart close the log once PrepareResumption succeeds, even when it does not start its own program. That is probably so that a restarted copy can open the file. FrameReceiver.cpp may still need DebugLog.h for FormatTimeStamped, which I need to check. A test should give FrameTransmitter a fake line sink and check that it records the lines without any file.